The air-movement test covers snapping onto a destination and fleeing, but nothing checks how its delay before moving counts down. A delay of three should hold the mover still for exactly three updates and let it move on the fourth. A test should fix that count so an off-by-one slip cannot go unnoticed.

AIAirMovement takes a destination, a speed and a delay through SetDelayBeforeMoving, and Update moves the owner's box along. The existing test covers snapping to the destination and negative speed making it flee, but not the delay. That leaves room for a one-update error in either direction: the delay could release on the third update, or the mover could wait a fourth. I mean to state the behaviour I expect, which is three updates held for a delay of 3.0 and movement on the fourth. I still need to check that the implementation counts that way.

The new case goes into the existing air-movement test and reuses BoxAt. It starts the box at (100, 50) with the destination at (200, 50) and a speed of 2 along x. This keeps the path horizontal and far from the target, so snapping cannot hide the first step. I assert the x position after each of the first three updates, tagged with the update number so a failure shows which one moved too early. On the fourth update I expect x to be exactly 102, one step of 2.